The shared utility header defines ValueNotSet, the open-slot marker for format records, although that name belongs to the document model. I want it gone from the header, with a comment saying an open slot holds hexadecimal 80000000. The emptiness checks for character and paragraph format records must keep working unchanged. ComparePCharWithBuffer should also treat a negative length exactly like zero.

Right now IsCharFormatAttrsEmpty and IsParFormatAttrsEmpty compare every slot against ValueNotSet from the header. Once the header drops it, this file needs its own sentinel with the same bit pattern. I'll use a file-local constant in an anonymous namespace, defined as INT32_MIN from <cstdint>. That is the int32_t form of 0x80000000, so the value does not change, and the cast from the unsigned literal goes away. I'm not reusing the document model's definition because the low-level helpers should not depend on it. The header comment keeps the link between the two readable. ClearCharFormatAttrs and ClearParFormatAttrs fill the records through FillDWords. I still need to confirm their fill value is the same 80000000 pattern, or a cleared record would not read as empty. I also need to find every other use of ValueNotSet in the project and point it at the document model's definition.

In ComparePCharWithBuffer, a negative len already skips the loop. Clamping it to zero makes that explicit, and it covers any later use of len in the function, which I'll check. Tests should confirm that cleared records report empty and that setting any one slot, even to 0, makes them non-empty. They should also check that a negative len gives the same result as len 0.